When a run of reading ends, nothing can tell how it ended or what it covered. A user's Stop, reaching the end of the text, a stop forced by an editor or text change, and shut-down all look the same. I want a short comprehension check after a run, asked only when the user stopped or read to the end without jumping around. That needs to know which lines the run took in. The reading side also calls the journal directly, so anything else that cares about runs has no way in.

Right now ReadingController drives the journal directly. Suspend and resume call into `journal->recorder()`. Start calls `runStarted`, and stop calls `runEnded`. Each tick that builds reports `piecesShown`. `ActBeginToCount` asks `splitRunIfPaceChanged` and otherwise calls `countsRestarting`. The journal then reads `WordCount`, `SignCount` and `CurrentLine` back out of the reading state when a run ends. That works for one listener, but it ties reading to the journal. The run's end also carries no reason, no line range and no sign that the reader jumped. A comprehension check needs all three.

I'll have the controller emit signals: runStarted, runSuspended, runResumed, runEnded, countsRestarting and piecesShown. The journal follows them, and it no longer needs an include or a direct call from here. runEnded carries a RunEnd value. It holds the reason (Stop, EndOfText, Interrupted, ShutDown), the range [firstLine, endLine), the counts, the line reading goes on from, and a jumped flag. Its `worthAsking()` is true only when nothing jumped and the reason is Stop or EndOfText.

I pack the counts into RunEnd rather than letting the journal read them later. That way the numbers are fixed at the moment the run ends, and every listener sees the same values. The pace-split decision in `ActBeginToCount` moves to the journal. Reading simply announces that counts are about to be zeroed. The journal either passes that on to the recorder or, if the pace changed, records the run and starts a new one. It reads CurrentLine from the reading state itself for that split.

`stop()` becomes `stopWith(Reason::Stop)`, and the Finished tick uses EndOfText. A new `interrupt()` stops with Interrupted and clears the rows, for callers that stop because the text, editor or program is changing. Those callers still need a look to switch over. Shut-down is the odd case. Reading stays on so it resumes next time, but the run must still end. So `endRunAtShutDown()` emits runEnded with ShutDown only when reading, without stopping anything. SessionController calls it instead of reaching into the journal.

The range needs care. At start, a part-read line still in ReadBuffer belongs to this run. So firstLine is CurrentLine minus one when the trimmed buffer is non-empty, clamped at 0. At the end, reading the text to its end puts the position back to the top. So when the end line is not past firstLine, I take endLine to be the editor's lineCount. I should check what this rule does when a run stops before the position has moved at all. Jumps come through `placeAt` and `rewindToStart`. Each sets m_runJumped only while reading, so placing the cursor before Start doesn't spoil the run. Start resets the flag.

Tests should pin several things:
- The reason emitted for stop, end of text, interrupt and shut-down, and that shut-down leaves `isReading()` true.
- `worthAsking()` for each reason, with and without a jump.
- firstLine with an empty buffer versus a part-read line.
- endLine wrapping to lineCount at the end of text.
- The journal still splitting a session when the pace changes mid-run, with counts matching what was shown.
- Suspend and resume still reaching the recorder.